Tests reach into dialogs through public accessors such as SearchEdit, ErrorList and the view's SearchDialog. This couples the dialogs to their tests. Tests should look up child widgets by object name. The widget lookup helper should be usable from any test that scripts or inspects dialogs, not only from the library fixture's header.

Right now the Find template is declared and defined in the test-support header that holds the library fixture. That header also pulls in QWidget at its bottom. Tests that only script modal dialogs, or that build a dialog directly, cannot use Find without dragging in the whole fixture. I want the search and load-errors tests to drop the dialogs' accessor methods and query children by object name ("searchTextEdit", "resultList", "loadErrorList", and so on). So Find has to live somewhere more basic.

The modal-script header already deals in QWidget and dialogs. I'm moving the template there, with gtest, QString and QWidget included in place of the forward declaration, and deleting it from the fixture header. The fixture header probably still reaches Find through that include, but that needs a check. The behaviour stays the same: a null parent or a missing child yields nullptr and an EXPECT failure naming the widget. A test should confirm that a lookup of an absent name fails with that message.